Importing a field book today means the user has to know which of the many instrument formats a file is in and pick it by hand. A wrong pick only ends with a "format does not match" warning. We want the importer to work out the format from the file's contents. When only one format fits, it should choose it. When several readings produce different books, it should not guess: it should report the candidates by number and name. A file extension that matches one candidate should settle the tie. Code-42 GSI station blocks must land on their own entry.

Each reader in the format table already refuses input that is not its own. The existing test CadaLectorRechazaLoQueNoEsSuyo checks that the last warning is mensajes::kFormatoNoCoincide. So the knowledge needed for detection is already spread across the readers. What is missing is a single entry point that tries them on a file and turns the outcome into either an index or an explanation. The other file also drops the kPendiente placeholder, so probably no slot in the table is still a stub. That matters, because detection has to be able to trust every entry.

I will make detection run the readers over the content and compare what they accept. Sniffing headers by hand would duplicate every reader's rules and drift away from them. Because I compare results, several indices can accept the same text. A plain comma line like "E1,1,10,100,20,1.5,1.45,x" is read by entries 8, 13 and 14 as one and the same book, so those should count as a single candidate. VESTRUM ASCII (21) produces a different book from that line, and that is a real ambiguity. In that case the result carries no index, and the message starts with the several-formats text and lists one line per distinct book, such as "8 .TAC de TACOR" and "21 ASCII de VESTRUM". The extension is used only to break the tie: the same line in a .asc file resolves to 21.

GSI needs care. A file with a code-42 word before the point blocks must map to 18, not to the ordinary GSI entry 5. Plain GSI8 and GSI16 samples must still give 5.

The test should pin down the real sample files: GSI8 and GSI16 give 5, the Geodimeter .job and .are give 4, SDR33 gives 1, Nikon RAW gives 2, Zeiss REC500 gives 17 and Topcon serial gives 24. It should also cover the synthetic code-42 file, the ambiguous .txt with its candidate list, and the .asc tie-break. Putting the message in the failure output makes a wrong index easy to diagnose. The new header also has to be included in the test file.